In the practice window's summary panel, the score label shows the percentage with a "%" sign appended to the number (for example "0%"), under a caption that just says "Score". Show the bare number instead and move the unit into the caption, so it reads "Your score (%)". That makes the meaning clearer and keeps the value display uncluttered. The window tests need to expect the bare value.

Today PracticeWindow appends "%" to the percent label in two places. Form_Load sets it from m_session->storedPercent(), and Mark() sets it from marking.percent. The caption PScoringL reads "Score". I'll drop the suffix in both places and change the caption to "Your score (%)" so the unit is still on screen. Putting the unit in the caption means the value label holds exactly the stored or computed percent string. The other route would be to keep the suffix and only reword the caption, but that shows the unit twice. Both setters have to change together, or a freshly marked paper and a reloaded one would display differently.

The tests check the PScoring label's text in two spots. One is after loading a previously marked session, where it compares against percent with "%" appended. The other is a fresh paper expected to show "0%". Both should now expect the plain value: percent, and "0". The tests should pin down that the label has no suffix in both the load path and the initial state. It would probably also be worth a look at whether any test asserts the caption text "Score", since that changes as well.